When a track has a stored cue point its box cannot show, such as a negative Cue or an Intro or Outtro above 999999, the editor should save the stored value back unchanged as long as the user leaves that point alone. A point the user does set, by BEPAAL, RESET, a copy button or typing, must count as the user's value, even when it equals what the box already showed.

The cue point boxes are QSpinBoxes, so a stored -5 shows as 0 and 1234567 shows as 999999. Saving must not silently rewrite such values. The plan is to hold the unshowable stored values beside the controls and drop each one when its box changes. QSpinBox::valueChanged does not fire, though, when the new value equals the current one. Today RESET, BEPAAL, the Intro→Cue and Outtro→Mix copies and typeValue all call setValue on the box directly. So a RESET on a Cue showing 0, or typing 999999 into an Intro showing 999999, would leave the old stored value in place, which is not what the user asked for.

I want one path for every user-set point: a helper that sets the clamped value and emits a signal naming the box. The editor window can then forget the kept value for that box. Relying on valueChanged alone, or comparing values, cannot tell an explicit user action from an unchanged box. A cancelled or invalid typed answer only restores the box and must not emit, so the stored point survives. The test should pin exactly this: RESET gives 0, typing 999999 gives 999999, and a cancelled Outtro stays at 2000000.